In a hidden (windowless) run, a script's #OPEN line ends the whole run instead of going on with the opened text. That happens because #OPEN first stops the speech in progress, and any stop closes the program. #OPEN should replace the current text and keep speaking from its first line. A real stop, including a script's #STOP, should still end a hidden run.

Right now `stop()` posts a stop request and calls `tick()`. `takeRequestAlone()` then pauses recognition if it is listening, sets the state to Idle, and calls `closeMainWindow()` whenever `hiddenRun()` is true. That is the right ending for a plain stop or #STOP. But #OPEN goes through the same stop before it speaks the new file, so a hidden run closes before the new text starts. I could give `stop()` a parameter, but the stop is handled later inside request processing, so the parameter would have to pass through the request. A simpler way is a public `speakInstead(text)` that sets a `ReplacingText` member, calls `stop()`, clears the flag, and then calls `speak(text)`. The close check also needs `!ReplacingText`.

The flag must be cleared before `speak`, so that a later stop still ends the run. `ScriptOpen` probably needs to switch to calling `speakInstead`; I still need to check that. A test should pin down two things. In a hidden run, OPEN keeps the window open and speaks the new text. A plain `stop()` in a hidden run still closes it.